The version-window layout, glide and guide-entry data sit in UI-specific folders and hand back Qt strings. That ties plain data tables to the widget layer. They should live in a shared, Qt-free core so other code can reuse them, while the existing tests keep checking the same text.

Right now the version window test pulls version_layout and glide from the about folder. It reads control captions through layout::text, which gives it a QString to compare. The guide test likewise includes guide_entries from the guide folder and takes guide::composeText's result directly as a QString. Once these headers move into the core area and their strings stop being Qt types, both tests stop compiling as written. The includes need to point at core/, and every place that reads caption text needs an explicit conversion.

I'll call toQString at the test boundary instead of keeping a Qt-returning wrapper in the core. That keeps the core free of Qt, and the comparisons in the tests stay as they are. The Label1 caption "ヌペ部の謎　'99" is the edge case. The conversion has to keep the multibyte and full-width characters intact and keep Label2's length at 40. The SHA-256 digest of the composed guide text has to match exactly, CR LF joins included. Other includes of the old paths probably need the same update.